The command-line tool can read a device's cards and produce reports, but it has no way to move a card list to or from a CSV file. Users want "cards export-csv" and "cards import-csv" commands. Each takes an input file and an output file, so card lists can be edited or exchanged offline without the GUI.

Right now main sends only the "report" command down the offline path. That path runs RunReportCommand inside a try block, catches TCliFailure, flushes out and prints the message to err. Everything else falls through to the device-facing code. The two new CSV commands are also file-to-file conversions. The argument table gives them two operands each, and CheckInputFiles requires the first to exist and the second to be writable. So they belong on the same offline path, and they need no serial link. I'll include cli/CliCardFiles.h, widen the condition with IsCardFileCommand, and inside the same try pick RunCardFileCommand or RunReportCommand. Reusing the existing catch keeps the error printing and exit handling identical to report, which is better than copying that block.

IsCardFileCommand and RunCardFileCommand still have to be written in the card-file module. Import should also honour the master-card values now parsed into MCardAdd and MCardDel. Tests should check that both commands run without any device configured, that a bad file reports through the TCliFailure path, and that report still behaves the same.